A few short definitions in this file, PictureBox's scaleHeight and scaleWidth and CommandButton's setCaption, are written as one-line bodies. Other definitions here, such as setScaleTop, open their braces onto separate lines. They should follow that layout so the file reads consistently and later edits stay easy to review.

Today scaleHeight and scaleWidth each fit on one line. Each returns the box's height or width, less two pixels' worth of twips when borderStyle_ is non-zero. setCaption is also a one-liner that passes the converted text to button_->setText. Neighbouring functions like setScaleTop already use the expanded form, so these three are the odd ones out. I expand each body onto its own lines and leave the expressions exactly as they are: the same borderStyle_ test, the same 2 * twipsPerPixel() term, and the same qs(c) call.

I could instead relax the layout rule to allow short functions on one line. That would leave the rest of the file inconsistent the other way, so I normalise these three instead. Other files change alongside, for example a colour-change guard in Control and a new score form. Those are separate work and need nothing from this file. Behaviour does not change, so no new test is needed. Existing checks of the inner size with and without a border, and of caption setting, should still pass.